The preview shows both screens of a skin, but nothing can say which drawn element sits under a given point. A user pointing at the preview should learn which picture or element they are over, for example a lamp image or a particular submenu. This matters most where elements overlap. The rendered pixels must stay exactly as they are today whether or not this is asked for.

Right now renderScreenView only picks an upper-screen renderer (game info or folder info) and a lower-screen renderer (icon view, list view or menu), then returns two images. redrawPreview composes and enlarges them. No trace survives of what was drawn or where. To answer "what is under this point" I need each draw call recorded as it happens, in order. So I thread an optional DrawRecord pointer, defaulting to null, through renderScreenView, redrawPreview and each screen renderer. Existing callers stay unchanged, and with a null record the pixels come out the same. renderScreenView clears the record first, so it holds only this redraw's items in drawing order. The Painter calls, such as blitKeyed in the start menu code, gain a picture name like "lamp.bmp", and submenus carry their settings section, so the recorded items can be named.

For lookup I map a natural-size canvas point to the upper or lower screen rectangle using the half-open bounds. Points on the hinge, in the margins and in the gaps return null. Otherwise the last drawn item covering the point wins. Tests should check that pixels are identical with and without a record. They should check that overlapping items resolve to the topmost one, and that edge points just outside each screen return nothing.